The printer-class probe can return stale bytes that an earlier answer left on the device, taking them for the model reply, and its test never checks this. The test's device also has its answer waiting before the probe is sent. The probe should read away leftovers and return only the real answer to its own query. The test should show that it does.

Right now the Windows printer-class test puts the full answer on the device before calling ProbePrinterAnswer and only afterwards reads the seven probe bytes. So the test accepts any probe that takes whatever is already waiting as its answer. A real device can leave a trailing reply behind, and then the model name comes from the old answer. The pty test in the other file covers the same problem for Linux: an answer split across reads, with old bytes waiting first, and nothing left behind afterwards.

In this test I make the device behave like a real peer. First I write a stale, carriage-return-terminated line such as "x,y,Old,z\r". Then a std::async task waits to read the seven probe bytes and only then writes the real answer, which also ends in "\r". The probe has to drain the old bytes before it sends its query and then read up to the terminator. I check peer.get() against the escape probe sequence and check that ModelNameFromProbeAnswer gives "Vantor II 24 PZ", not "Old". The file needs <future>. The probe code itself probably needs a look to confirm it drains before writing and reads until "\r".